The channel table in the main window can be edited today only through cut, copy, paste and delete. The Edit menu has no way to insert an empty channel, delete a channel and close the gap, move channels up or down, sort them by receive frequency, fill frequencies, find a channel, or set a value across the selected channels. The same commands should appear in the Edit menu and in the table's context menu, with keyboard shortcuts where they make sense. They should be greyed out while a transfer runs or when no channel view is active, because editing the record during a radio transfer must not happen.

At the moment the frame-actions file knows only the clipboard commands and the view commands. CaptionText maps each FrameCommand to a menu string, the FrameActions constructor builds the Edit menu (m_menus[2]) with Cut, Copy, Paste and Delete followed by a separator and the view entries, and DisabledWhileTransferring lists the commands that must wait for a transfer to finish. The channel view can probably already insert, delete, move, sort, fill, find and bulk-set, but nothing at the frame level reaches those operations, so no user can trigger them.

I am adding eight FrameCommand values for the row commands. In this file each one gets a caption in CaptionText, an entry in the Edit menu, and a case in DisabledWhileTransferring. The new menu entries go in their own group, with one separator between them and the clipboard commands and the existing separator before the view entries. For shortcuts I use Ctrl+Insert for insert, Ctrl+Delete for delete-closing-gap, Ctrl+Up and Ctrl+Down for moving, and QKeySequence::Find for find. Sort, fill and bulk-set get no key. Plain arrows move between cells and Shift with an arrow extends the selection, so only Ctrl with Up or Down is free for moving channels. I will say so in a short comment beside the shortcuts so nobody takes the plain arrows later. Delete already belongs to EditDelete, so the row delete needs the Ctrl modifier. I could give each action its own handler, but routing all eight through one entry point fits the existing RunCommand switch better.

Other parts have to change too. The enum needs the new values. CMainFrame::RunCommand forwards all eight to EditCommands::RowCommand, which returns early when no channel view is active or a transfer is running. EditCommands::UpdateActions enables the new commands under the same channels-and-idle rule as Cut, Paste and Delete. EditCommands::ContextActions returns the four clipboard actions and then the row actions, and OpenView hands that list to the channel view. I still need to look at whether the menu-text pass can name the new entries.

A test should go through the real view. It should select rows with Shift+Down and check that sorting acts only on those rows. It should check that the selection follows a moved channel and that the first row cannot move up. Insert should leave an empty channel and shift the rest down, and it should be refused with a message when the last channel is programmed. Bulk-set should skip erased channels. Each command should count as one undo step, and undoing all of them should restore the original image exactly.